The bake command line only takes scenes built from a generated grid and shapes described in the scene file. A program that drives it cannot hand over its own water points or per-frame effector boxes. It cannot ask for the output to be transformed. It also cannot follow a long bake as it runs. I want scenes to accept a water points file, effector and wind "boxes" lists, and an "output_transform", plus a `--progress-lines` option that reports frames on stderr. Bad input of these kinds must fail cleanly, with a file and line location, and write nothing.

The file tests already run the bake on a small scene and check that the PC2, MDD and OBJ outputs hold the same samples. A table of bad inputs checks that each one exits with status 1, gives a located message and writes no files. The scene reader is gaining a points file for the water, per-frame `boxes` for effectors and wind, and an `output_transform`. I extend these tests rather than write new harnesses, because the reporting path and the "writes nothing" check are the same for every error.

For progress, a program reading stderr needs a line it can wait on, and the last frame's line is that signal. In the existing run, frames 2 to 9 at step 3 give three frames, so I pass `--progress-lines` there and expect "rillmark-bake: frames 3/3, " in stderr. I check only that prefix, because what follows the comma is not something the test should fix. Adding the option must leave the stdout summary "Baked 3 frames" and the file contents unchanged, so those checks stay as they are.

The new error cases each cover one new way input can be wrong. A five-byte points file cannot hold whole points, and the message should start with the file name and its size, "w.f32: holds 5 bytes". A box whose minimum x is above its maximum should be reported at "effectors[0].boxes[0]" on line 2. A transform with one row instead of three should fail at "output_transform" on line 2 with "must be three rows". I match on substrings so the longer wording, such as the "[x, y, z, offset]" hint, can change freely. Whether the results match the plug-in, including the y-up case, belongs in the comparison tests, not here.